When one bad step leaves a NaN or infinity in the running flight state (PID integrals or previous errors, swash lags, rotor and tail speeds, wind smoothing, gyro filters, control noise, camera look-at), it stays there for good. Resetting the helicopter or reloading the model does not get rid of it, so the sim never recovers. A reset or reload should clear only what is not finite and keep finite controller state as it is. Separately, the weathervane and the trainer's heading hold each need the horizontal heading and the signed angle between headings, and should share one implementation.

Right now nothing checks the running state for NaN or infinity. A NaN rate feeds the gyro filter, the PID integrals and the lags, and every later step just carries it on. `resetFlightModelState` replaces the whole model state, but finite PID state is meant to survive a heli reset because the rate controller expects it. So I can't just zero everything. I need a sweep that touches only values that are not finite.

For each of the roll, pitch and yaw PIDs, if `integral` or `previousError` is not finite, I clear both and set `hasPrevious` to false. A half-cleared controller would still take a derivative from a bad previous value. Each other running float goes to 0 if it is not finite: swash lags, `rotorRpmRaw`, tail rpm and its target, the altitude-hold integral, the wind smoothing and body turbulence, the rotor turns and angles, and the file-level noise and gyro values in `g_model`. For `lookAt`, zero is a poor fallback, so if any component is not finite I set it to the heli position. The heli reset and the model reload paths have to call this sweep. I still need to check those callers, and check whether a non-finite position is already treated as outside the flying area, since that is what triggers the reset.

For the heading, the weathervane currently holds its own copy of `signedAngle` and does its own heading normalisation. I'm moving `signedAngle` here and adding a helper that returns the unit horizontal heading, or false when its horizontal length is not above 0.2. Writing the check as `!(length > 0.2f)` also rejects NaN. A second helper covers the heading hold. It rotates the attitude by a yaw probe through `quatProbeRotate`, normalises that heading with a 1e-6 floor, and returns the signed turn from the given heading. The weathervane then calls the shared helper, and the header needs the new declarations.

The tests should cover these cases:
- A NaN rate, an infinite `previousError`, a NaN tail rpm and a NaN swash lag all come back finite after the next reset.
- The heli flies again after that reset.
- Finite PID values, including `hasPrevious`, survive `resetHeli` unchanged.
- A model reload clears the bad PID and tail values but keeps a finite pitch integral.
- `signedAngle` gives plus and minus pi/2 for perpendicular unit vectors.